When a recording is replayed, its blocks do not line up with where the live run cut them. The recording starts on a whole second, which is usually partway into a live block. The replay should cut blocks at the same frames the live run did, so analysis of the replay matches the live results.

Today the recorder writes only the software name and date into the file. AudioFileSource starts pacing at frame zero of the file, so every replay block is shifted by however far into a live block the whole second fell. I'll have the recorder store the distance from the whole second to the next live block boundary in the file's comment as "block_offset=N". On open, the source reads that many frames and discards them, then hands the count to startPacing so its clock counts them. The parse helpers sit next to ParseRecordingFileName. They match the key only at the start of the comment or after a space. They need at least one digit, allow at most 12 digits, and the value must end at a space or at the end of the comment, so the value can't overflow. Negative values and trailing junk are rejected.

This needs care at the edges. On open, the offset is applied only when at least one full block (`frames`) remains after it. Otherwise passOver is forced to zero. A short read while skipping fails the open with the frame position. The scratch buffer is capped at 65536 frames. The test of the pure helpers covers a round trip, a key that follows other text, and each of the rejection cases. The replay test should start the first frame 100 ms before the second, so 19200 frames remain, 200 are skipped, and 19 blocks of 1000 frames line up with the live values.